The record editor has no idea whether the record has unsaved changes. Clearing the board, reading another file or closing the program therefore throws edits away without asking. Undo history is also too fine-grained for comment typing, because every character typed into a comment box becomes its own undo step. I want the document to report whether its content differs from what was last read or saved. That report should become false again when undo returns to the saved point. Characters typed in one comment box should undo as one step, so that close-and-discard prompts can be offered only when something would really be lost.

Today RecordDocument keeps a linear history of Steps and a counter done_ of the steps that are in effect. read() and reset() each clear position_, history_ and done_ and then call changed(). edit() goes through apply(), which snapshots the target game, runs the change, and on success truncates history_ to done_ and pushes a new step. Nothing records which point in the history matches the file on disk, so "modified" cannot be answered. Every edit is also a fresh step, so typing a comment letter by letter fills the undo stack.

For the saved state I'll add saved_ next to done_, and modified() is simply done_ != saved_. Comparing revisions would not work, because the revision rises on undo and redo too. Loading new content counts as saved, so read() and reset() share one startAfresh() that sets done_ and saved_ to zero. markSaved() sets saved_ to done_. There is a trap. If the user undoes past the saved point and then edits, apply() truncates the history, and saved_ can point beyond the new end or at a different step. When saved_ > done_ at truncation time I set it to kNeverSaved, so the content never counts as saved again until the next save. markModified() also uses kNeverSaved, for a record that comes back from recovery.

For comment typing I'll give edit() and apply() an optional run name. An edit joins the last step only when it names the same run, hits the same game, and the run is still open. In that case the step's before stays untouched and only after and positionAfter are updated. This also saves the GameTree copy that would otherwise be wasted. runOpen_ is closed by anything that should split the run. That covers choose() moving the position, swapIn() for undo and redo, markSaved(), and startAfresh(). Closing on save matters for modified(): if later typing joined the step at saved_, undoing it would go back before the save and leave an unsaved state looking saved. An edit that changes nothing returns false without touching runOpen_, and the rollback is skipped when joining because no snapshot was taken. Whether that leaves the run open is fine, since nothing changed.

redo() needs a reorder. Observers run inside swapIn() through changed(), and they will now read canRedo() and modified(). So done_ has to be incremented before swapIn is called, which means swapIn gets history_[done_ - 1]. undo() probably already decrements first, but that still needs a look.

Tests should pin down several things. After read or reset, modified() is false. An edit makes it true, and undo back makes it false again. Saving, then undoing and editing, leaves it permanently true. Repeated edits in one run undo in one step, while choose(), a save, or undo in between splits them. An observer sees the right modified() during redo. The program-level prompts in the new window test build on this.